The sprite compilers for the plain frame formats each carry their own copy of the same file arithmetic: the per-frame byte count, the total file size check, and the loop that writes the frame count and the offset/width/height table. The 16-bit pixel converters also each hand-code the 555 and 565 bit packing. These copies are starting to drift apart and are tedious to keep in step. The formats should share one description of this layout and one place for the colour packing. Output bytes must stay exactly as they are today.

Right now the S16 and SPR compilers each define a local frameBytes, a checkSizes that adds a header size and eight bytes per frame to the sum of the frame bytes, and a begin that writes the frame count and then, for every frame, a 32-bit data offset and 16-bit width and height, advancing the offset by that frame's bytes. The only differences are the header size (6 bytes for S16, which writes the flags first, and 2 for SPR, which writes only the count) and the bytes per pixel (2 and 1). In this file, convertPixels picks the 555 or 565 bit layout with a bool template parameter and spells out the masks and shifts inline. The BLK converter does the same thing in its own copy.

The cause is plain duplication. Each new plain-frames format would have to copy it again, and any mismatch between the size check and the table writer would give wrong offsets. I want a small constexpr PlainFramesLayout that holds headerBytes and the per-pixel byte count. It gets a frameBytes, a fileSize, a check that runs checkFrameHeaders followed by checkFileSize, and an appendCountAndTable. I considered a common base class that does the whole begin step. I decided against it because S16 writes its encoding id before the count while SPR doesn't, and because the reserve call and the bookkeeping of tableSize_ and fileSize_ stay with the writer. A value-type layout that the writers call keeps those header differences in their own code. frameBytes belongs in the header, since the writers also use it in append to check the written byte count.

For the pixels, I'll make the template parameter a ColorEncoding::Id and call util::encodeRgba<Encoding>, so the 555 and 565 packing lives in one place. That helper has to reproduce the old masks exactly: 565 is (c&0xF8)<<8 | (c&0xFC00)>>5 | (c&0xF80000)>>19, and 555 is (c&0xF8)<<7 | (c&0xF800)>>6 | (c&0xF80000)>>19. It also has to stay constexpr and free of branches so the loop still vectorises under ZIREDORO_VECTOR_CLONES. convertAll keeps its runtime bool x565 and maps it onto X_565 or X_555 with a using enum. I'll change the BLK convertPlain the same way.

A few edge cases need care. The count is written as 16 bits and the offsets as 32 bits, truncated just as they were before, so I rely on check running before begin to catch sizes that don't fit. The offset arithmetic must stay in int64 until the cast. With zero frames the file is just the header. The alpha-cutoff plumbing is moving into a CutoffFrameWriter base at the same time. That's separate work, but the writers' constructors have to pass checkSizes into it.

Tests should compare S16, SPR and BLK output byte for byte against files produced before this change, in both encodings and with and without the lookup table. They should also check that fileSize equals the final buffer length for several frame sets including an empty one, that the table offsets land on each frame's data, and that encodeRgba matches the old masks for edge colours such as white, pure black and single-channel maxima.